The per-pixel work of settling a colour and building the transparency mask, in both the in-place replace-and-mask pass and the row merge, costs more instructions than it should in the innermost loops. It should be cheaper per pixel. The frames, the mask bytes and the merged rows must come out exactly the same, for both the small table and the large one.

Right now a settled colour carries its hidden flag at bit 24. So `hiddenMask` shifts the value, masks out one bit and negates it to get 0 or all ones. Then the callers mask that result with 1 again and OR it into the mask byte they are building. In `mergeRow` the same mask is also used to choose between the settled colour and the colour underneath. I plan to move the flag to the top bit. That makes `hiddenMask` a single arithmetic right shift by 31 of the value taken as signed. To add the bit to the byte, I can compute `bits * 2 - mask`. When the mask is all ones, subtracting it in unsigned arithmetic adds 1, so I no longer need the separate and-with-1. I am keeping the mask approach and not writing a condition, because a branch on colours would mispredict just as the probe's own comment says.

The flag's position comes from `ColourFlags`. There, `kHiddenAfter` moves to bit 31, and `kTransparentItself` moves out of its way to bit 30. The probe's slot table is split into separate key and change arrays, with the match built from the borrow of `(keys ^ rgb) - 1`. The slow path, `settleSlowly`, probably builds its result on its own, so it still needs a check that it sets bit 31 and not bit 24. So does anything else that reads `kHiddenAfter` or assumes bit 24. `storeQuad` keeps masking with `kColour`, so the bits above the colour should not reach the output, but that constant needs a look too. Tests should cover both table sizes and a mix of hidden and shown pixels in every position of an eight-pixel group. They should check that the mask bytes and the merged pixels are bit-identical to the current output, that a hidden pixel stores zero in the in-place pass, and that it takes the underlying colour in the merge.